The test fixtures in this project name their members in a trailing-underscore style (dir_, host_, req_, dm_, clock_ and so on). The production code seems to use a leading-F convention for fields, so the tests look foreign next to it. Several test files also are not laid out the way the formatter would lay them out: long lines, adjacent string literals, misaligned comments. The task is to bring the tests in line with the house naming and formatting so that a formatter run makes no changes and readers see one style. Test behaviour must stay exactly the same.

In the file-version tests, the FileVersionFolder fixture keeps its temporary folder in a member called dir_. SetUp builds it under fs::temp_directory_path() with a name drawn from the test run's random seed, removes anything left over, and creates the folder. TearDown removes it. Write puts bytes into a file inside it and returns the path. The ReadsEachKindAndFallsBackToTheRealFileName test uses dir_ directly for the symlink, the missing-file lookup and the directory-as-file case. All of this works. The only problem is the name, plus a few spots where the formatter would break lines differently.

The other test fixtures are moving to the same scheme. Their folder becomes FDir, and the fake host, session objects, clock, request and response members take the F prefix as well. That is probably the field-naming rule used elsewhere in the codebase. If I rename dir_ to FDir here too, every fixture that holds a temp folder uses the same name. I considered a neutral name such as folder or path. I am keeping FDir because the other fixtures use it, and a grep should turn up one name, not two.

The rename is mechanical. The declaration, SetUp, TearDown, Write and each use in the TEST_F body all have to change together, because TEST_F bodies reach fixture members directly. Missing any single use stops the file from compiling, and the compiler will catch that. No other file refers to this fixture's member, so nothing outside this file depends on it.

The formatting fixes follow what the formatter produces at the line length this code already uses. The string "\x7f" "ELF" is written as two adjacent literals. It has to stay two literals: written as one, the hex escape would swallow the following E, because E is a hex digit. The formatter puts each literal on its own line, and I am leaving that as it is and not merging them by hand. The list of bad file names in FileNameEndingInFourNumbers is too long for one line, so its brace list goes on its own line with the names packed after it. FDir is no longer than dir_, but the temp-path assignment in SetUp already runs past the limit, so the formatter breaks it after the equals sign. None of this changes any value: the names in the list, their order, and the seeded folder name all stay the same.

There are edge cases to protect. The symlink test passes a relative target, "libclisitef.so.7.0.117.24", and puts the link at FDir / "libclisitef.so". That relative target must not be turned into a joined path, or the test would stop checking that the link is resolved relative to its own folder. GetFileVersion(FDir.string()) still asks about a directory and must still return nullopt.

No new tests are needed, since this is a pure rename and reformat. The proof is that the suite builds and every case in this file and the related fixtures passes unchanged, and that running the formatter afterwards leaves these files alone. I will also check that no trailing-underscore members remain in the fixtures.